The artwork generator names its functions in lowerCamelCase, for example renderHandCursor and paletteIndex. That clashes with the project's C++ style, which uses UpperCamelCase for functions. The function names should be brought in line across the generator so the code reads consistently and matches the rest of the codebase.

In this file, the anonymous-namespace helper paletteIndex maps a symbol from the kHandRows picture to a palette entry. The public renderHandCursor builds an indexed 8-bit image from those rows. Both names are lowerCamelCase, while constants such as kSize and kHandRows already follow the k-prefixed style. I am renaming them to PaletteIndex and RenderHandCursor and changing the one internal call site. Behaviour stays exactly the same: the colour table, the fill and the pixel loop are untouched.

A file-by-file rename would leave the build broken. RenderHandCursor is called from the artwork tool's WriteIcons, and its declaration probably sits in a header that needs the same rename. The sibling helpers, such as SavePng, RenderDialogIcon, TileColour and ReduceToPalette, are being renamed in the same sweep so every caller still links. No new test is needed beyond a clean build. The generated hand-cursor.png should come out byte-for-byte identical.